Autoplay's on/off state is kept twice: once in the machine state as a magic number (10 means on, 0 off, and only exactly 10 counts) and once in the window's mode. The two can drift, and tests set the number by hand instead of driving the cabinet. For example, the switch-off test fakes autoplay by writing 10 into the state. I want the window mode to be the only place that says whether autoplay runs. The tests should read it from there. Switching autoplay off with its button while it waits on a win must still return focus to the current bet button.

Today the spin sequence reads `s.autoplayOn <= 0` to decide whether to chain the next spin. It settles the spin only when `c.mode.autoplay()` is false, and it restores the focus itself through a `QPointer` to the `CabinetButton` that had it. The presentation ticks read the same integer to decide whether the autoplay clock counts. The tests follow suit: they compare `g.state.autoplayOn` against 0 or 10, and `switchOnPressesCurrentBet` even writes 10 into it before calling `autoplayoff_Click()` directly. That last case proves little. It sets up a state the cabinet never reaches on its own, and the real button is never pressed.

The root problem is that the integer and the mode are two records of one fact. Once the mode owns autoplay, the integer is at best a mirror. Keeping the two in sync on every path is exactly the bookkeeping I want to drop: switching on, running dry, switching off mid-spin, and pausing for the viewer. The code already asks `c.mode.autoplay()` in one place, so I make that the single answer and stop reading the state field. `keyPressCount` goes the same way. Whether the cabinet is mid-press becomes something the mode reports as busy, not a counter the spin zeroes.

In the spin sequence this means `settleSpin()` always runs after a spin, and the chaining test asks the mode instead of the integer. The hand-made focus restore also goes. It only ran outside autoplay, and the mode already parks the focus during the spin, so the mode should hand it back when the spin settles. The presentation helpers (`lineFlashTick`, `wildTick`, `scatterTick`, `winCounterTick`) take autoplay as a plain bool from their caller rather than peeking at the state. The old rule that only exactly 10 counts disappears with that. Their tests now pass true or false. The main window's credit check and the playing tests read the mode too.

The edge cases are the transitions. When credit runs out, the press after the last affordable spin must find autoplay off, with the no-money label showing and the menus enabled again. That must also hold for the 2000-spin run that checks the stack depth. Switching off mid-spin from inside `processEvents` must start no further spin and leave the bet button enabled. The mid-spin hook now detects "autoplay is on" through the mode rather than the integer. The payline viewer pauses the autoplay timers but must leave autoplay on, so that test asserts the mode still reports it.

The switch-off test needs a real scenario instead of the poked integer. I give the cabinet 1000 credits, queue stops for two scatters plus a draw, and click autoplay on. Autoplay should be running, with games played at 3, because the win stops the chain and autoplay waits on it. Then I click the real autoplay off button. The test should show autoplay off, focus back on bet button 6, the on button visible and the off button hidden. It should also keep the earlier check that after credit ran out, focus sat on that same bet button.

Across the file, every comparison against `autoplayOn` becomes a check on `g.window.mode().autoplay()`. That way no test depends on the state field, and dropping it from `MachineState` later breaks nothing here. The window-mode table tests also change alongside this, but that is the mode's own business.